One Harlow device runs its clock without slack at 48 kHz and 96 kHz. The frame pattern observer still allows it ±2 frames per packet at full speed and ±1 at high speed, so a 49-frame packet at 48 kHz passes instead of being counted as an error and repaired. That device, at those two rates, should get zero tolerance. Every other device and rate should keep today's tolerance.

Right now ZrFramePatternObserver::init ignores the VIDPID it receives, and a comment there claims no product needs a tolerance of 0. mTolerance is set only from the bus speed: 1 at high speed, 2 at full speed. That claim no longer holds. The Harlow exact-clock product needs 0 at 48000 and 96000 Hz. At other rates such as 44100 or 88200 it should keep the usual slack, probably because those patterns really do vary packet to packet. I will put the product-and-rate rule in the product table as a predicate, next to the other per-product facts, and call it from init using ids.vendor(), ids.product() and rate. The alternative is hardcoding IDs in the observer, which scatters product knowledge.

Tests should check minimum and maximum against a table covering several cases. The exact device at 48/96 kHz should get 48/48 and 96/96 at full speed and 6/6 and 12/12 at high speed. The same device at 44.1 and 88.2 kHz, a Korvex device, and another Harlow product should all keep their ranges. A second test should feed onRtsFrame a 49-frame packet. On the exact device it should come back as 48 and count one error; on the Korvex device it should pass through as 49 with no error.